The side-by-side printing test for two branches fails to compile when Qt's implicit conversion from `const char*` to `QString` is turned off. The filter loops rely on that conversion. The test should build under those stricter string settings and still check exactly what it checks now: each branch's PDFs contain its own documents once and none of the other branch's.

In `twoBranchesPrintSideBySide`, the loops over `first` and `second` iterate braced lists of string literals with a `const QString &` loop variable. A braced list of literals deduces to an `initializer_list<const char*>`, so each element only becomes a `QString` through the implicit ASCII cast. If `QT_NO_CAST_FROM_ASCII` (or the restricted variant) is in effect, that cast is unavailable and the test does not build. This is probably why only these loops break while the nearby calls that already use `QStringLiteral` compile fine.

I'll keep the literals as `const char *` and convert explicitly with `QString::fromLatin1` at each `filter` call. Latin-1 is exact here because every pattern is plain ASCII digits, dashes and underscores. I could wrap each literal in `QStringLiteral` inside the braces or build a `QStringList`, but converting at the call site is the smallest edit and keeps the four loops uniform. Behaviour must stay identical: zero matches for the other branch's suffixes and exactly one match for each own document, with the `Ordem_Filial` query check untouched. Other tests in the project may use the same pattern and still need a look.